Every panel-level test fixture (connect, run, linear, settings and probably more) carries its own copy of the same scaffolding. Each has a one-time registration guard for the user interface and callbacks, a reset of shared program state, a startup sequence, and a teardown that discards panels, flushes events and clears the popup handler. Each also builds popup log lines and answers file dialogs by hand, and has its own control-text reader. The copies have already started to differ. I want one shared way to start and stop the program under test, so that each fixture keeps only what is specific to it.

The connect fixture's SetUp works from a file-static registered flag. The first time through it calls RegisterUserIF, shell_register_callbacks and shell_use_subsystems. After that it resets com.connect and com.exch_active, clears the paras pointers, asserts that shell_startup returns 0, clears scope_para_file, installs answer_popup and flushes events. TearDown closes the serial link and runs shell_discard_panels, ProcessSystemEvents, FlushUserEvents and SetPopupHandler(nullptr). The run, linear and settings fixtures repeat nearly the same steps with small drift. Some call shell_use_subsystems on every setup and reset runs.run and the shell hooks. The connect fixture does neither. The popup formatting and the file-dialog answer logic are copied in each fixture too, as is text().

I plan to move the common steps into shared helpers that every fixture calls. panel_reset_program clears shared state before fixture-specific tweaks. panel_start_program does registration and startup, and it gets wrapped in ASSERT_NO_FATAL_FAILURE so that a startup failure still aborts SetUp. panel_stop_program handles teardown. Two popup helpers go with them. popup_line takes a separator, because this fixture logs "title: text" and the others use "|". answer_file_popup takes the success code, because linear returns UI_EXISTING_FILE_SELECTED while connect and run return UI_NEW_FILE_SELECTED. An empty answer still maps to UI_NO_FILE_SELECTED. The popup handler is installed before startup, which changes the order from the current code. That matters if startup raises a popup.

Fixture-specific steps stay with the fixture. Here that means clearing the paras pointers, closing rs232, clearing serial devices and checking for leftover answers. text() moves to a shared base, and the status_text and log_text callers must still resolve to it. The existing tests should pass unchanged. I want to look at whether the shared reset now also touches runs.run and the shell hooks for this fixture, and whether that is harmless here.